When I delete a shape from the tree's popup menu while its screen's page is open, the canvas has no undo step for it, so I cannot undo the delete there. Deleting on the canvas itself is undoable. The tree delete should act the same: undo restores the shape and its tree item, and redo deletes it again.

Today TreeCtrl::OnDelete removes the shape through the screen's diagram manager with RemoveShape and then marks the project modified. A comment there says on purpose that no canvas state is saved. The canvas history therefore never sees the removal. Undo on the open page can't bring the shape back, and a later saved state would carry the deletion inside some unrelated step. I will save the canvas state right after the removal. I find the page from the parent of RightClickedItem, which is the screen's tree item, through its WorkPanel and ScreenCanvas. This works the way the recent property-edit change in PropgridSelection saves one state per applied edit. Either the page or its canvas may be missing, for a closed screen or one still being built. In that case I just skip saving, as the closed-screen delete path did before.

The existing test that asserted no undo step has to flip. It should now expect the state count to rise by exactly one. Undo should restore the three shapes and the same child labels, leave nothing else to undo, and keep each tree item pointing at a shape that the manager contains. Redo should drop back to two shapes.